Three window tests (caller, box editor, set editor) each build their own table of "maximized / made larger / made smaller" size changes by hand. The copies are nearly identical and already drift in small ways. I want one shared definition, so the sizing cases stay consistent and each test states only the amounts that differ.

Today each sizing test declares a local table of three cases, each with a label and a std::function taking the window type. The caller test uses an anonymous const struct, while the box and set tests use a named Case. The only real differences are the window type (BINGOCALLER, BINGOBOX, BINGOSET) and the two QSize deltas used to grow and shrink: 200×300 and 100×120 for two of them, 300×400 and 40×60 for the box editor. Maximizing is the same everywhere.

I'll add a small shared support header with a helper templated on the window type that takes the grow and shrink sizes. It returns the three labelled cases, so each test keeps its SCOPED_TRACE(c.what) loop and only changes how the table is built. A template fits because all three types expose SHOWMAXIMIZED and SIZE in the same way. A common base class might not exist, so I'd rather not rely on one. The labels and the order must stay exactly as they are so trace output doesn't change. The box and set editor loops switch to const auto&, and each test file needs the new include. Any other copies of this table elsewhere probably deserve a look too.